Every test that drives the real main window over the simulated radio repeats the same setup by hand. It builds a ModKIVO with port 1, tune-on-startup off, band 1 on the chosen carrier, and saves the settings, band data and home files through a throwaway DataFiles. It then starts the background simulator, points the port at it, refreshes the ports and loads the power panel. The band scope test is one of these copies. The setup should live in one shared place so the tests read as what they check and cannot drift apart.

Today the band scope test builds a state::ModKIVO by hand: CommPort 1, CatRate 1, TuneOnStartup 0, LastBandMB 1, and BandVFOMB[1] set to 14500000 with fixed mode and step values. It saves that through a state::DataFiles built on a PosixFileSystem and an empty ScriptedDialogs. It then starts sim::BackgroundSim, checks the returned path, and wires the window by calling prog.port.SetSimulator, prog.RefreshPorts and prog.panel.Power().Load(). The window tests, the keys-on-window fixture and the scope screenshot program contain nearly the same lines, differing in the frequency, whether CatRate is set, and LitWindow's band 7 frequency.

I plan to move this into shared test support under a WindowRig header with three helpers. SimulatorStart(freq) returns the start state. SaveStartFiles(f, dir) writes the three files and reports success. OpenOnSimulator(w, radio, err) starts the simulator, points the window's program at it, refreshes the ports and loads power. It returns false with err filled in when the simulator does not start. SimulatorStart returns a plain value instead of writing files, so callers can still adjust it first: this test sets CatRate 1, and LitWindow changes band 7. Because the simulator now starts inside OpenOnSimulator, the MainWindow has to be built before the radio starts, so I reorder that. The screenshot program needs this reordering as well.

This test no longer uses ScriptedDialogs, so its include becomes FileSystem.h. It still needs a PosixFileSystem to write the scope settings file that skips the new-settings message, so I declare that locally. The test itself does not change. After opening, the CAT click must still turn CATOn on, and the sweep must still peak at 145.000 MHz. If those still pass, the helper reproduces the old wiring.